When the model reader runs out of memory partway through a read, it is unclear whether the failure is always reported and whether a half-built base is left behind. Every allocation failure that stops a read should produce at least one log line, and the reader itself should add at most one "MV1 LoadModel Error : " line. It should also leave no live base. Without this, memory pressure can silently leak bases or flood the log.

So far the memory tests probe single allocations. One example is failing the first allocation when decoding a triangle's body with kit_memory_fail_next(1). That covers only a few points. An allocation can fail anywhere in a read, and I want every such point covered. My plan is to drive kit_memory_fail_after(n) upward from zero over a rich file and read it each time. I stop once kit_memory_fail_pending() says the forced failure was never reached, which means the read finished without hitting it. If a read still returns a handle despite the failure, the reader has recovered. I delete that handle and skip the checks for that step.

For every read that is refused, I check that the log is not empty. The kit or the texture loader may log first, so I count only the lines that start with the reader's prefix, and there must be at most one. LiveBases() must be zero. kit_memory_last_forced_failure supplies the file and line for a SCOPED_TRACE, so any regression points at the allocation that caused it. Requiring more than three refusals keeps the loop from passing vacuously if the fault injection stops reaching the reader. Any reader paths that leak or double-log will probably need fixing once this runs.